The pivot transitions (the new picture swinging in about one corner of the frame) are slower to render than they need to be. For every row the renderer steps across the full width and checks each pixel's source position against the picture bounds. At many angles only part of each row actually lands inside the new picture, so much of that work is wasted. I want these frames drawn faster, but the output must stay exactly the same, pixel for pixel, including at the edges where the turned picture meets the old one.

Right now `TRenderer::Pivot` computes, for each row, the 16-bit fixed-point source position (u, v) of pixel 0. It then walks x from 0 to w, adding du and dv each step, shifting down by kShift and bounds-testing sx and sy before copying. It also fetches `constBits()` and `bytesPerLine()` again on every row, although neither changes. The test is the costly part. It runs w times per row even where the row misses the picture completely.

Both u and v are linear in x, with integer steps. The condition `u >> kShift` in [0, w) is the same as 0 <= u < w << kShift, and that holds for x in one contiguous interval. The same goes for v against h << kShift, and two intervals intersect to one interval. So I can work out the run [first, last) per row by exact integer division and copy only that run, with no test inside. I prefer this to clipping the rotated rectangle geometrically in floating point. That approach would be off by one at the run's ends, and then the frames would differ from today's. Doing it in the same fixed-point values as the stepping keeps the result bit-identical.

The maths needs care. C++ division truncates toward zero, so I need a floor division that is correct for negative numerators. For a positive step, the lower end is a ceiling of -start/step and the upper end is floor((limit-1-start)/step)+1. For a negative step the roles swap: last comes from floor(start/-step)+1 and first from floor((start-limit)/-step)+1. A zero step really happens. At the ends of the swing, c or s rounds to 0 in fixed point, so a coordinate stays constant and the row is either fully in or fully out. An empty intersection has to collapse to last == first rather than go negative. I'll start u and v at u0 + first*du in int64 and use an int64 loop index so nothing narrows. Hoisting src and stride out of the row loop comes along with this.

The test should restate the old definition directly: per pixel, in 16-bit fixed point, with the bounds test. It should compare whole frames for all four pivot corners (styles 120 to 123), at several percentages including values near 0 and 100. It should cover a few odd, non-square sizes, both wide and tall, so that runs are clipped by each bound in turn.